A write the web service refuses as invalid blocks its pending key for the rest of the session. That is wrong whenever a different write is later kept under the same key: a newer measurement of the same activity, one from file B after "Wechsle Datenbank", or another station's write picked up by "Erneuere". Such a write is never sent, and the visit's end behind it is mishandled. If it is refused as well, the trainer is never told.

If the refused write was replaced while still on its way, the trainer is still told that data which no longer exist stay kept.

A refusal should apply only to the exact write that was refused.

Today `Refused` maps a pending key to a bool that says whether the service refused the write itself or only the look at its visit. Apart from `RefusedItself`, everything that consults it asks only whether the key is present. `ReadyToResend` refuses to resend when `Refused.count(key)` is set, and `HeldWriteDue` skips such keys in the same way. `EndHeldBack` uses `RefusedItself(key)` so that an end does not wait behind a write the service will always reject. The key is a slot in the pending store, not a write, so anything later kept in that slot inherits the ban. That covers a newer write of the same activity, the same key in another database file, and a row another station wrote and we reread.

`WriteFailed` has a second problem. It uses `Refused.emplace(...).second` as a guard, so a second refusal under the same key is neither recorded nor told. It also builds the notice from whatever the store holds now, which can be a different write from the one refused.

I want the refusal to remember what it refused. Each entry becomes a small struct holding the refused body, as the store kept it, and the existing `Itself` flag. A lookup, `RefusalOf`, returns the entry only if the store still holds exactly that body under the key. Otherwise it returns nothing, and the key is free for the new write. Comparing bodies is the natural identity here. The store's value is what gets sent, and the situations in question all put a different value under the key. One alternative is to clear `Refused` on a reload or database switch. That would miss a replacement made while the request is on its way, and it would still block a newer write in the same file, so I prefer the body check. `ReadyToResend`, `EndHeldBack` and `HeldWriteDue` then all ask `RefusalOf` instead of testing for the key.

To record the right body I need the write the request was really for. A look at the visit (`GET_VISIT`) has no body, so the kept write is the one meant. A request that carries the kept write also maps to the kept value. Otherwise the request's own body is the refused write, because something newer replaced it while it was on its way. I rely on `CarriesKept` for the "carries" test, and I still need to check that it compares the way I expect. If the key is no longer in the store, the request's body is all there is.

In `WriteFailed` I now overwrite the entry on every invalid refusal, so a second, different write under the key is recorded and told. If the store still holds the key but `RefusalOf` finds no match, the refused write was replaced. In that case I stay silent, because the notice would wrongly claim the data stay kept. The notice now describes the refused write, not whatever is kept now. The `HoldEndsBehind` call for non-self refusals stays ahead of all this, as before. A refusal only of the look still keeps `Itself` false, so `EndHeldBack` keeps waiting for that write.

The header needs the struct, the new map type, and the two declarations in place of `RefusedItself`. Tests should cover two cases. In the first, a write is replaced on its way and then refused: the newer write and the end each go once, with no notice. In the second, file A's refusal is followed by another measurement under the same keys, reached either by switching to file B or by rereading A. That measurement must be looked at and sent, and the end must go after it, once. If it is refused too, its own notice appears. If its answer is lost, an end made meanwhile waits until it is sent again.